In the chip selection dialog, an operator can type the start of a maker or chip type name into its edit and leave the edit with Tab, and the dialog should settle on the matching entry. For names stored in Big5, such as 測試 or 晶片, this does not work as it should. After typing the first character and pressing Tab, the edit should show the full name in use as readable characters, and the chosen maker and type should stay correct. Operators working with Chinese chip lists depend on this shortcut.

The dialog keeps the current choice in `CurrentMaker` and `CurrentType` as raw Big5 byte strings, and `SelectChip` sets them directly. An earlier test already checks that Big5 names and notes show as characters once a chip is selected. What it does not cover is the path where the operator types into `ManuEdit` or `IcTypeEdit` and then leaves the edit. That path probably compares the typed Unicode text with the stored bytes, or writes the completed name back without converting it. If so, the first character of a Big5 name either fails to match the stored name or comes back as garbled text.

The fix belongs in the code that handles leaving the edit. That code needs to convert the typed text to Big5 before it looks for a prefix match against the maker and type names. When it writes the completed name back into the edit, it needs to decode it from Big5 again, the same way the display path already does. I will check whether a shared conversion helper exists for that, rather than adding a second one. The choice of entry still happens in bytes, so `CurrentMaker` and `CurrentType` keep exactly the stored Big5 values. Two edge cases matter. A single typed character is two bytes in Big5, so matching on byte length must not cut a character in half. And the prefix rule should behave as it does for ASCII names.

The test needs to drive the edit the way a keyboard does, not by calling `setText`. That way it goes through whatever signal fires when focus leaves, whether that is `editingFinished` or a focus-out handler. So the test shows the dialog and makes it the active window. It clicks the edit and sends Ctrl+A, then a key event that carries the character as text, then Tab, each to whichever widget has focus.

The test should pin down four things. The edit holds just the typed character before Tab. Focus really moves away after Tab, so a failure cannot be blamed on focus staying put. The edit then shows the whole name, 測試 for the maker and 晶片 for the type. And `CurrentMaker` and `CurrentType` still equal the Big5 bytes. The test runs both edits as cases under `SCOPED_TRACE`, reselecting the chip before each one.